Whether a station measured a reading is decided by part status codes: a failed sensor, a missing fan, mains or battery. The library only answers this per part. Each consumer has to work out on its own which fields each part governs and which reply groups arrived. The status report keeps its own table for this, and the bridge's status payload does not say at all which fields hold no real value, so a dashboard can show a missing sensor's number as a temperature. The library should answer the question per field, by dotted JSON path, so that the report, the monitoring bridge and the dashboard always agree.

Today the library exposes one presence function per part. temperaturePresence and fanPresence take a sensor or fan number. climatePresence covers humidity and pressure together. mainsPresence and batteryPresence read the ground-station energy record. Each caller still has to know which field belongs to which part and which group flag in StatusGroups says the group came. The status report does this with its own Kind table, where every row carries a delivered member pointer and a gate function such as temperature<1>, mains or always. Any other consumer, like the bridge payload, would have to copy that table and keep it in step by hand.

The cause is that the rules are keyed by part and not by field. I want the library to own the mapping from a field's path to its rule and answer in the same terms callers use, the dotted path such as "env.temp2". I also want it to list every delivered field that holds no value. The second query is what a payload needs. The first is what the report needs for a single cell.

Moving the report's string table into the library would still leave hand-typed names that can drift from the records. Instead I build paths from RecordFields, the reflection of the records' own names. eachPath walks every group of SystemStatus and every leaf inside it. pathOf turns a pair of member pointers into a path, so the rule table is written against &EnvStatus::temp1 and similar pointers, and a renamed field keeps its rule. One risk remains: if pathOf ever finds no match, it yields an empty path, and that rule would silently never apply. The tests guard against this only for temp2, temp3, fan2Rpm, the three mains fields and batU, not for temp1, temp4, fan1Rpm, hum1 or press1. The rules list stays small. The four temperatures and two fans get their own gates, hum1 and press1 share the climate gate, the three mains fields share one gate, and batU uses the battery gate. Everything else counts as a value, including status codes, counters and cable length.

Edge cases for presenceAt: a path that names no leaf, including a bare group name such as "env", is absent. So is any field of a group whose StatusGroups flag is false. groupDelivered looks the flag up by the group's name. If a group has no flag of that name, it counts as delivered, and I should check that every group does have a flag. fieldsWithoutValue skips undelivered groups entirely. It keeps the order of the records, because the payload and its tests depend on a stable order. Both functions only allocate. The rule table is built once in a function-local static.

Elsewhere, the report's Kind no longer needs its delivered and gate members. It probably asks presenceAt with its label() instead. The bridge's status payload should carry the list of paths that hold no value. The header needs declarations and the string, string_view and vector includes.

The tests should pin down the following. With cab undelivered, failed temp2, missing temp3, a failed fan2, missing mains and a battery status of 0, the list is exactly temp2, temp3, fan2Rpm and the three mains fields, in record order. presenceAt distinguishes failed from absent from value. A status-code path is a value. cab.length, env.temp9 and "env" are absent. An empty StatusGroups yields an empty list. On the bridge side, a payload names env.temp3 and adds energyGS.batU only once energyGS is delivered.